Reports with long texts, such as long article names, long rate names or long seller names, can print over one another or run into the next column. Nothing in the tests catches it. Tests need a way to check that no texts on a laid-out page overlap, so these layout bugs are caught.

The test-support header only lets a test look up an element or its text by item name and check the paper and margins. It has nothing that looks at where ink actually lands. A text element's rect can be narrower than its rendered line, and right- or center-aligned text spills from a different edge. That means comparing element rects would miss real overlaps and would flag harmless ones. So I'm declaring a helper that takes a Page and returns the colliding pairs as readable strings.

The helper works line by line. Each line's width comes from the font's measured width and is placed by its alignment. Its height is the font's line height. Two lines count as a clash when they share more than half a millimetre vertically and come within a millimetre of each other horizontally. Blank texts and blank lines are skipped. Getting a list back gives a useful failure message. Tests should assert an empty list on the article, cash-desk and closing reports with long names.